The window flag call in Start::createControls runs past the project's line-length limit. The tab-order initializer in arrangeTabOrder is hard to scan because of its ragged alignment. Nothing says why the flag set leaves out maximize. Both spots should be reflowed to match the formatter's current output, with a short note on the window frame, and behaviour must not change.

At the moment createControls ORs together Qt::Window, CustomizeWindowHint, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint, and the first line of that expression is too long. Because CustomizeWindowHint is set and WindowMaximizeButtonHint is left out, the frame is fixed, with minimize and close but no maximize. Paired with setFixedSize, that is clearly deliberate. I want a one-line comment saying so, since a later reader could take the missing flag for an oversight. I'll rewrap the expression so that WindowSystemMenuHint moves to the continuation line. The set of flags must stay exactly the same.

In arrangeTabOrder, the sixteen-widget initializer_list gets reflowed into aligned columns. The order itself must stay Command2, Text3, Text2, Text1, Command1, Command3, Picture1, Option1, Option2, Text4, Text5, Text6, Command5, Command4, Command6, Command7. That order is what defines keyboard navigation, so I'll check it entry by entry. This is probably one pass of running the formatter over the project, and the month test rows elsewhere get the same rewrap. There is no behaviour to test. The build and the existing tests passing unchanged is enough.